The link strip defines its own private navy colour for its text, separate from the rest of the interface. Its text colour should come from the shared colour definitions used elsewhere in the GUI. That way the navy stays consistent across widgets and is maintained in one place.

Right now LinkStrip keeps a file-local `kNavy` QColor (0, 0, 128) in its anonymous namespace. The constructor copies the palette, sets WindowText to that colour and applies it, alongside the underlined font. Any other widget wanting the same navy has to repeat the literal, and the copies can drift apart. I want to drop the local constant and use a navy from the shared colour header under gui/widgets. That shared value is probably not a QColor itself, since it needs converting through `ui::toQColor`. So I include that header and wrap the value at the one call site, rather than redefining a QColor locally. I still need to check the shared `kNavy` and confirm it is in scope inside namespace trelkin.

The shared value must resolve to the same RGB (0, 0, 128) so the strip's appearance doesn't change. Other files that define their own navy may need the same cleanup. A test should check that a freshly built LinkStrip's WindowText palette colour equals that navy, and that its font is still underlined.